When a SELECT cannot tell rows apart (no ORDER BY at all, or rows that tie on the ORDER BY key, or rows that share a GROUP BY or DISTINCT key), the output order appears to depend on where the records physically sit in the file rather than on the source table's primary index. Ties should always come out in primary-index order, so that results are stable and predictable whatever order the rows were written in.

The query path probably scans the table in record order. When rows tie on the sort key, a grouping key or a distinct key, the order falls back to insertion position instead of the primary index. With the table built by MakeTable("p", ..., {1}) and rows inserted as Id 3, 1, 4, 2, a plain SELECT should return one, two, three, four. A stable ORDER BY Cat DESC should keep the Cat=1 rows in Id order. GROUP BY Cat should report the first row by Id ("one") as the representative for group 1. DISTINCT Cat should list 1 before 0, because Id 1 comes before Id 4. TOP 2 after the sort should keep one and two, not three. I need to look at where rows are gathered before sort, group and distinct. The fix is to read them through the primary index, or to use the index position as the final tie-breaker, and then keep every later step stable. Making the sort stable is not enough on its own, because the input order itself is wrong.

The test needs to pin down all five shapes against the same deliberately shuffled insert: no ORDER BY, ties under a descending sort, the representative and the order of groups, the first-seen order for DISTINCT, and TOP after sorting. Hand-checked expected lines will catch a path that still relies on record placement, except for DISTINCT, where record order also puts 1 before 0.